Three things go wrong with the interactive console prompt. If I type a Ctrl-D before the prompt appears and keep typing, the console swallows everything after it. Those keystrokes should stay unread so the shell gets them once the program ends. After Ctrl-Z and fg, the prompt and my half-typed line do not come back; they should be redrawn the way a shell's own line editor redraws them. Also, when a wide character does not fit at the end of a row, erasing a wrapped line goes up the wrong number of rows.

Today `type` appends keystrokes to `typedAhead_`, up to `kLongestTypedAhead`, and returns a bool that only says whether the input has ended. While no prompt shows, the keystrokes wait. The reader thread learns nothing about a Ctrl-D sitting in that buffer, so it keeps draining the terminal. Everything typed after the Ctrl-D lands in our buffer and is lost when `endInput` clears `typedAhead_`, even though the user meant it for the shell.

My fix is to have `type` report one of three states: the input goes on, it has ended, or it is held because a Ctrl-D waits unread. I count the Ctrl-Ds in `endsAhead_`, adding those in the part of the keystrokes actually kept (not the part dropped with the bell). `takeKeystrokes` subtracts one for each `kEndOfInput` it hands to `takeKeystroke`, and `endInput` sets the count back to zero along with the buffer. The reader can then stop polling the terminal's descriptor while the editor says held. That keeps the bytes in the kernel for whoever reads next, which is better than reading them and trying to hand them back.

Once the reader stops polling, it needs a wake-up when a prompt takes that Ctrl-D. I add a `released` callback to `Typed` and call it from `showPrompt` when the editor was held before taking keystrokes and is no longer held afterwards. That covers both outcomes: the Ctrl-D ended the input, or it did nothing on a line with text. The reader is then woken through its pipe and asks `typing()` for the new state. A Ctrl-D can also stay behind a Return, because Return takes the prompt away and the loop in `takeKeystrokes` stops. In that case the editor stays held until the next prompt, which is what I want. The callback runs under the editor's lock, like the others, so it must only signal the reader and not call back into the editor.

For Ctrl-Z and fg, the shell prints its own lines and leaves the cursor at the start of a fresh line. So `continued` must not use `erasure`, which assumes our own drawing is still there. It writes a carriage return, clears to the end of the screen, and redraws `prompt_` plus `line_`. It does nothing when no prompt shows or when the editor is blind. I take the lock because `continued` runs on the reader's thread.

The erasure bug comes from treating the text as one stream of columns and dividing by the width. A wide character that does not fit in the last column moves whole to the next row and leaves a gap, so the division undercounts the rows. `terminalCursorRow` walks the clusters from `segmentText` instead. It skips invisible ones, gives wide ones two columns, and starts a new row when a cluster would overflow a row that already has something on it. A row filled exactly still keeps the cursor on it, as before. A zero width still means no rows up.

Tests should pin down the following. Typing "\x04" with no prompt returns held, and `showPrompt` on an empty line ends the input and calls `released`. A line, a Return, then a Ctrl-D typed ahead stays held after the first prompt and is released only at the second. A Ctrl-D beyond the typed-ahead limit is not counted. `continued` redraws the prompt and line, and writes nothing while no prompt shows. For erasure, take width 10 and "> ", then 7 narrow characters, then a wide one, then 9 narrow ones. The cursor is two rows down, where the old arithmetic said one.